Actions whose parent links form a loop, whether two actions pointing at each other or one pointing at itself, vanish from nested lists such as the Inbox, even though they still count. Such data can come from another device or an older build. These actions should stay listed so the user can see them and make them top-level again.

Right now listActions treats a member as top-level only when its parent is empty or isn't in the list. The nested rows are then probably built by walking down from those tops. A member whose parent chain loops back on itself never reaches a top, so it silently disappears while still being counted. My plan is a pass after the top rows are collected. It walks from every top through childrenOf, keeping only listed members, and marks what it reaches. Any member left unreached whose chain returns to itself within members.size() steps sits on a loop. I sort those loop members starred first, then by sort_order. Then I promote, in that order, each one that isn't yet reached and walk from it, so the rest of its loop and anything hanging under it get nested beneath it. Members that only hang under a loop without being on it are not promoted. They show up under the promoted row, since the walk from it reaches them.

The test should use a two-node loop (2 and 3, with 3 having the lower sort_order), a child of 2 with sort_order 0, a self-parented row, and a plain row. It should check that 3 appears at top with 2 and 4 at depth 1 beneath it, and that the self-loop appears at top after them, giving the order 1, 3, 2, 4, 5. Alongside this, indentAction is being made to refuse creating such loops from flat lists.